When no GitHub account is connected, the GitHub inventory screen marks every repository with a GitHub remote as "Inaccessible" or "Account?". That is wrong: GitHub was never asked, so the app cannot know whether those repositories are reachable or belong to another account. The badge makes it look as if something is broken with the repositories themselves. The inventory should say plainly that no account is connected and that those repositories are not checked, pointing to Accounts. Once an account is connected, that notice should disappear and the real statuses should come back.

Today the inventory card picks its pill from the mapping kind alone. The badge function maps remoteInaccessible to "Inaccessible" and accountMismatch to "Account?", whatever the account state. So with zero connected accounts a stale or unverified mapping reads as a real access failure. Nothing on the screen explains that the checks were simply skipped.

The fix is to make the badge depend on whether an account is connected, and to add a notice row to the view. I extend badge with an accountConnected flag that defaults to true, so existing callers and the existing assertions keep their meaning. Without an account, remoteInaccessible and accountMismatch both become a grey "No account" pill. Mapped, remote-only and local-only stay as they are, because they don't depend on asking GitHub. In the card I pass the view model's accountConnected(). When the badge differs from the default one, I attach a figure note explaining no account is connected. That needs a note in FigureNotes, and probably accountConnected() on the view model if it doesn't already exist. Above the cards sits a hidden "noAccount" widget holding an icon and a wrapping label that says "No GitHub account is connected…". render() shows it only after a load, when no account is connected. Tying it to didLoad() keeps it from flashing before data arrives.

The repo backlog has the same problem: accountMissing and remoteInaccessible sync states count as cleanup. So its sort also takes accountConnected and puts those repositories into a separate noAccount list when there is no account. isEmpty then has to check that list too.

The test should pin down several things. Badge returns "No account" for both affected kinds when disconnected, and "Mapped" stays "Mapped". In a live view with no account, the notice is visible and carries its text, and no pill reads "Inaccessible". After connecting an account and reloading, the notice hides and "Inaccessible" reappears. Pills are rebuilt on the next event-loop turn, so the test processes events before collecting them.